The device line beside the port box in the connection dialog works badly for long port names. Its shortened text is only worked out when the name changes or the dialog is shown, so it does not follow the label's actual width. A screen reader gets no good name for it either. The label should always fit its space, shortened in the middle when needed, without widening the dialog. Assistive tools and the tool tip should still get the whole text.

Right now UpdatePortDevice builds FPortDeviceText, puts it in the tool tip, and sets it as the combo box's accessible description. Then it elides the text itself with QFontMetrics against PortDeviceLabel's current width, but only when the label is visible and has a width. A showEvent override calls UpdatePortDevice again so the text gets elided once the dialog has a size. The trouble is that the elision is frozen at whatever width the label had at that moment. A resize does not update it, and an early call before showing leaves the full text in place, which can widen the dialog. The label also carries no accessible name of its own, so a screen reader hears only the clipped text.

Another file gets an ElidedLabel, which the main window's status text now uses too. That widget elides at paint or resize time, uses its full text as its accessible name and tool tip, and exposes IsElided(). I am assuming PortDeviceLabel gets promoted to ElidedLabel in the .ui file; that still needs a look. With that, UpdatePortDevice just calls setText with the full text. The QFontMetrics include, the showEvent override and its header declaration all go away. The combo box keeps the accessible description. The test should type names that produce short and long texts and check five things: text() is the whole string, the accessible Name equals it, the port box's accessible description equals it, IsElided() is true only for the long by-id path, and the dialog width never changes.